Deflection limits for points on an overhang are measured against twice the overhang's own length. A short cantilever therefore gets a very tight allowable deflection, which is wrong. Its tip moves with the end slope of the span it leaves. Overhang points, and a point at a lone support, should be checked against the joist's whole span value instead.

Today the deflection_spans constructor computes left_overhang and right_overhang as the distance from the outermost support to the frame end. It assigns 2 times that to the region beyond each outer support. When there is only one support (k == 1), the at lambda also clamps the length to the shorter doubled overhang. That treats an overhang as an independent cantilever. But its tip displacement is driven mostly by rotation at the support, which depends on the adjacent span. So a tiny overhang gets an absurdly small L and a strict limit.

I will keep the left_cantilever and right_cantilever tests, which check whether the overhang exceeds at_support. The outer regions will take whole_span instead of the doubled overhang. I will drop the k == 1 clamp from at, so a lone support falls back to whole_span through the largest sentinel. Capping the limit at the adjacent interior span would also be possible, but the header describes the joist's span value, so whole_span fits. The header comment needs the same rewrite. Tests should pin down three things: an overhang region reports whole_span, a single support reports whole_span, and interior supports still take the shortest neighbouring span.